Opening a container that holds many items is slow: the list takes noticeably long to fill before anything appears. The order people see must stay as it is: containers first, then by class, then by name, both compared without case by the user's locale, with records that compare equal keeping the model's order. The list should fill in far less time, with the same items, the same Type column text and the same order. Large folders are where the delay shows, and a view that hangs while filling feels broken.

Today `Fill` reserves room with `LVM_SETITEMCOUNT` and then inserts every non-null child unsorted through `control.InsertItem`. It sets the Type column with `control.SetItemText`, and finally calls `control.SortItems` with `CompareItems`. That callback goes into `CompareRecords`, which calls `Collate` on the class name and, when those tie, on the display name. So a fill of n items costs on the order of n log n locale comparisons, each walking both strings. On top of that, each insertion and text update goes through the control's subclass procedure. The control also sends a notification to its parent for every inserted item, and the view runs each one through `ReflectNotification`.

The fix is to sort the records before anything is inserted, using the locale's sort keys. `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` produces byte strings whose ordinary comparison gives the locale order. I make one key per display name and one per distinct class name, cached in a map, since most neighbours share a class. A `std::stable_sort` over those keys keeps the model's order for ties. I could keep `SortItems` and just make `CompareRecords` cheaper, but the callback would still run once per comparison and the control would still reorder its items. Inserting in final order avoids both. In `CompareRecords` itself I skip `Collate` on class names that are byte-identical, because that is the common case.

Keys and `Collate` should agree, but I don't want the order to depend on that assumption. If `LCMapStringA` fails, `SortKey` returns an empty string, which sorts first. So after the key sort I check adjacent pairs with `CompareRecords`. If any pair is out of order, I re-sort the whole vector with `std::stable_sort` on `CompareRecords` itself. The locale comparison keeps the last word, and the normal path pays only n−1 comparisons. Null children are skipped during the sort, as the old loop skipped them.

Insertion then goes straight to the control's own procedure through `CallOriginal`, with `LVM_INSERTITEMA` and then `LVM_SETITEMTEXTA` for sub-item 1. That bypasses the subclass lookup of its window property on every item. In the view, a `WM_NOTIFY` whose `hwndFrom` is the list is handed directly to `list_->OnNotify`, so that method has to become public. Other notifications and `WM_COMMAND` still go through `ReflectNotification`, and unhandled commands still fall through to `OnCommand`.

Ownership of the list also changes. The view's `unique_ptr` becomes a plain pointer, and the list deletes itself in `OnFinalMessage`, once its window is gone and no message of its own is still running. That removes the risk of the object being freed while one of its messages is on the stack, which could probably happen when a browser tears the view window down. The list tells the view through `ForgetList`, unless `ForgetView` has already set `viewGone_`. The view's destructor clears `list_`, calls `ForgetView`, and then calls `Destroy`. The places that used to call `list_.reset()` no longer own anything. I still need to check the path where `CreateControl` fails, so the local owner frees a list that never got a window.

Tests should pin down several things. The order must match `CompareRecords` for a mix of containers, classes differing only in case, and repeated names. Equal records must keep the model's order. Null children must be skipped, and the item count and Type column must be correct. Two teardown orders matter: destroying the view while the list exists, and destroying the list window first. Neither should touch freed memory or delete the list twice.